The benchmark program still refers to the old opaque names: it includes app/tformdl.h, app/tformmain.h and masterdata/tformdcspxx.h, constructs TFormdcspxx, and calls SaveSalesDocument and BuildPeriodStatement. Those headers, classes and capitalized free functions are being renamed across the project to readable names with lower-camel-case functions. The benchmarks should keep compiling and measuring the same operations under the new names, so the benchmark build does not fall behind the rest of the code.

Right now the benchmark source includes the old headers for the login dialog, the main window and the goods pick dialog. goodsKeystrokeOurs constructs a TFormdcspxx on the session and main window. saveDocumentOurs calls SaveSalesDocument, and reconciliationOurs calls BuildPeriodStatement. The reconciliation header already declares buildPeriodStatement, assignStatementNumber, showStatementRows and deletePeriodStatement, the reconciliation tests use them, and data/tdemodm.h has become data/datamodule.h. So with the old spellings this file no longer compiles. The fix is a plain rename: include app/logindialog.h, app/mainwindow.h and masterdata/goodspickdialog.h, build a GoodsPickDialog, and call saveSalesDocument and buildPeriodStatement. I will keep the include list alphabetical, since that is why the two app headers move above tabsheets.h.

I am not adding forwarding wrappers or compatibility aliases. Keeping the old names alive would work against the whole point of the rename. Nothing about behaviour changes. The dialog still keeps its object names such as "Edit1", just as the renamed reconciliation forms still carry the "Formcwskgl" object names the tests look up, so named<QLineEdit> lookups should still resolve. I still need to confirm that saveSalesDocument was in fact renamed in the posting header, and that nothing else in this file uses old-style names. There is no new logic to test. The check is that orvane_bench builds with ORVANE_BENCHMARKS=ON and that the StockReport, keystroke, save and reconciliation benchmarks still run without throwing.